The cell-layout description, meaning which record fields a unit of a given identity has, lives inside the config-record header and its decoder. The factory-cell map and the calibration run also need it, so today they have to pull in the whole decoder. That inverts the dependency. The layout should be reachable on its own, and decoding should read range-word and physical-scale positions from the factory's cell map rather than from its own hard-coded numbers.

Right now the header declares the CellLayout struct and CellLayoutFor next to DecodeConfig, and the implementation file builds it from FindVariant, TripChannels and the code-12 rows. The factory-cell map includes the decoder header only to get that layout. Meanwhile the decoder carries its own copy of positions the map already describes. ChannelBase gives 20 or 12, the outputs sit at base+4 and base+6, and the physical scale is read at 128 + 3k. I'll move the struct and CellLayoutFor into their own header, include it here, and have the map include that instead of the decoder. That breaks the cycle, and the calibration run can use the layout without the decoder. I'm moving it rather than copying it, so there is one definition.

Then decoding asks FindFactoryCell for the InputRange and OutputRange rows of CalibrationLayout::Current. It builds a table indexed by code for the PhysicalScale cells. Variant 0 still reads channel A's input words for channel B. Tests should confirm that every variant decodes to the same record as before, byte for byte. That includes the physical-scale values and channel B on variant 0.